A conversion job currently knows its output only as a profile name string, such as the MP3 or WMA name. That string decides the file extension, but nothing on the job records which container the rows will be written into. The engine therefore cannot tell which audio and video encoders that container really accepts. A combination no player can read ends up as a file that only looks right instead of a clear refusal. Each job should carry its resolved output format from the moment it is built, while output paths, clip lengths and row selection stay as they are.

Right now `BuildJob` takes a `std::string_view formatName`, and its only use is in `BuildOutputPath` to derive the extension. In these tests I pass `kMp3ProfileName` or `kWmaProfileName`. Elsewhere in the merge and single-file engine tests I pass the literal "MP3". The command-line side has its own `FormatNameFor`, which maps preset codes to those names or falls back to the preset's display name. So the job's output is a loosely typed name. The engine only learns what it is writing by looking at the output path later, and the container's rules about which encoders it takes never reach the job.

The fix I want is for `BuildJob` to receive the output as a resolved choice that carries both the extension and a pointer to the format entry. Then `BuildJob` can set `job.format` directly and pass `output.extension` to `BuildOutputPath`. I could keep the string parameter and look the format up inside `BuildJob`, but the callers reach their choice by different routes. The GUI and test helpers start from a profile label, and the CLI starts from a preset code. Resolving once at the caller, through a label lookup or a preset lookup, keeps `BuildJob` from having to guess which kind of string it was handed. It also keeps the display-name fallback in one place, next to the preset table.

In this test file that means each call swaps the name for a choice. I'll build two file-scope constants, one for MP3 and one for WMA, from the profile labels through the label lookup. Constants at namespace scope depend on static initialization order, so it matters that the format table is built on first use and not as a static object. The format source comments on exactly that, so these constants should be fine.

Other places have to move too. The shared test helper `FormatNameFor` becomes a function returning a choice, and `JobFor` uses it. The CLI's `FormatNameFor` and the `CommandLineBatch` constructor and member switch from a string to a choice. The merge-into-AVI helper and the single-file engine test both overwrite `job.rows[0].outputPath` after building. They must now also set `job.format` to match, or the job would claim MP3 while writing `.avi` or some other extension. For an unknown extension, the engine test falls back to whatever the label lookup returns, meaning an unwritable format, so a refusal is what gets tested.

For edge cases, the WMA run with names that have no dot must still yield "/out/no-extension.wma". That confirms the extension now comes from the choice and is still appended when the source has no extension. The big 10051-row case and its 5026 selected count should not move. The clip-length rules are untouched: a whole-second end meaning the real end, typed ends being exact, and the merge divisor being exact. The settings translation cases, unknown codec names giving 0 and frame rate 0.0, do not depend on the format at all.

So every existing expectation in these tests should still hold unchanged. Together they pin that switching the parameter type changes neither paths, selection nor timing. I'd also like an assertion that `job.format` equals the choice's format after `BuildJob`, because that is the new fact the engine will depend on when it refuses rows.